Looking up a viewer's terminal type gives only one answer when it fails: no capabilities. A type missing from terminfo, a type that cannot move the cursor such as "dumb", and a lookup that failed only because the server has no file descriptor left all look the same. Under descriptor exhaustion, a viewer with an ordinary known type is then treated as if the type did not exist. The lookup should say which of these cases it hit. It should keep working when every descriptor is in use, and it must never report a known type as unknown for lack of a descriptor.

Right now SERVECapsOf returns a shared capabilities record for a known type and nullptr for everything else. The current test shows this: "no-such-terminal-type", "../xterm" and "dumb" each just expect nullptr. The caller cannot tell "not in terminfo" from "no cursor addressing". Worse, a lookup has to open terminfo files, and when the process is out of descriptors that open fails. The failure looks exactly like a missing type. A server at its descriptor limit would then tell a viewer its perfectly good terminal is unknown. That is wrong, and it misleads the viewer.

I want the lookup to report a verdict as well as the record. The verdict is one of four outcomes: known, unknown, no cursor, or no descriptor. I'll add it as an optional out-parameter so existing callers that only want the record keep working. The record stays non-null exactly when the verdict is known, and the test should check that pairing on every case. To make the lookup survive exhaustion, the server keeps one descriptor in reserve. When a lookup needs a descriptor, it closes the reserve, does the lookup, and then takes the reserve back. Having the server simply retry later would not help, because the viewer is waiting for an answer now. Raising the limit would only move the problem.

There are edge cases to handle. If the reserve is closed for a lookup and the limit is below the descriptors already open, it cannot be regained. That lookup and every later one must say "no descriptor", never "unknown". A name that is never looked up at all, such as one containing a path separator, is still "unknown" even in a shortage, since no descriptor was involved. Capitals still fold to lower case, and a type looked up before stays cached, so a cached hit needs no descriptor.

The server side needs matching behaviour. It probably sends a viewer whose type cannot move the cursor a line saying so, and ends the session with a reason of its own. A lookup that lacks a descriptor should end with its own reason too, rather than the unknown-type path. A shortage of resources while accepting connections is a related concern for the server; I still need to look at how that part ties into the reserve.

Testing exhaustion cannot happen in the test process itself: lowering RLIMIT_NOFILE and opening /dev/null until it fails would break every later test. So each shortage runs in a forked child. The child first reserves the descriptor, sets the soft limit, fills every slot, then runs its cases. It exits with the 1-based index of the first mismatch, with 100 or 101 for set-up failures, and with 0 on success. The parent waits for the child and names the failing case's description.

I'll use two shortages. The first has a limit of 64, where the reserve can be kept again: vt52 and linux come back known, the missing type comes back unknown, and dumb comes back as no cursor. The second has a limit of 3, below what is already open: linux and vt52 both come back as no descriptor, and "../vt52" stays unknown. The types in these cases must be ones the parent has not cached before the fork, so that each one really needs a descriptor. Sanitizer builds open descriptors of their own, so the test skips there. The existing test also gains verdict rows for vt100, VT100 and the cached xterm-256color.